A score export written with `score export --csv` is meant to be opened in a spreadsheet, but nothing checks what a spreadsheet actually makes of it. A score such as "9/15" risks being read as a date instead of a count. A student's login or alias with accents, such as "Zoé Dupont", risks arriving garbled. Teachers open these files in spreadsheet programs, so the export should read there as plain numbers for the correct count, total and percent, with names shown exactly as entered.

The existing round-trip test only checks the CSV export against our own reader and the "File exists" refusal. It never checks how a real spreadsheet parses the file. A score reported over the wire as "9/15" is exactly the kind of cell a spreadsheet turns into a date. Non-ASCII names depend on the file's encoding being detected correctly. If the export writes anything shaped like a fraction, or relies on the reader guessing the encoding, the teacher sees nonsense. The export side probably needs a look so that correct and total land in separate numeric cells, followed by the percent and the grade, and so that the text is unambiguously UTF-8.

I would rather test with a real spreadsheet engine than assert on the CSV bytes, because the bytes can look right and still be misread. Gnumeric's ssconvert can write each cell's raw value back out as pipe-separated text with quoting off. If the cells were parsed as dates, the raw values would probably not come back as the plain 9 and 15. The test skips when ssconvert is missing and points to `scripts/install-deps spreadsheet`, so that install script probably needs a spreadsheet option. ssconvert may write config or cache files, so I point HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into the test folder.

The test adds a user "zoé" with the alias "Zoé Dupont". It logs in through ServerHarness, sending the login as the Latin-1 byte for é, and submits "9/15" for week-1. It then exports and converts the file. It should pin down the full row: "zoé|Zoé Dupont|week-1|9|15|60|D|". That row covers the accents surviving, the two counts staying numbers, the percent of 60, and the grade.